The port-mapping code does not follow one naming style for functions. Free functions, methods and signals are written in PascalCase: ParseAnswer, AnswerLine, IsPublicAddress, PortMapChild::Start, RouterAnnouncements::Heard, the helper's ArgumentsOf, and the test's own Described. Types are PascalCase too, so a reader cannot tell a type from a call at a glance. Qt's own API uses lowerCamelCase for calls, and these names sit beside it. All function, method and signal names across the port-mapping library, the helper program and the tests should switch to lowerCamelCase. Behaviour must not change at all.

Every callable here starts with a capital letter. That holds for the protocol functions in the header (RequestArguments, ParseRequest, AnswerLine, ParseAnswer), the file-local helpers WordOf, KeyOf and ReadMapped, the PortMapChild methods Start, Stop, Finish, Read and Report with its Answered signal, and the helper's EndAfter, DataNow and LimitMemory. Qt calls such as readAllStandardOutput and waitForFinished sit right next to them in lowerCamelCase, so the same file mixes two styles. The fix I want is a pure rename to lowerCamelCase. Types and the k-prefixed constants keep their present names.

This test file has to follow the renamed API. It calls isPublicAddress, parseAnswer, answerLine, parseRequest, requestArguments, epoch.restarted, announcements.listen, and it takes RouterAnnouncements::heard as a member pointer for QSignalSpy. Its own two anonymous-namespace overloads Described become described, so the file reads the same way it asks everything else to. Both overloads are renamed together, so calling described on an answer or on a request still picks the right one.

A shim that keeps the old names as aliases would work, but it leaves two spellings around indefinitely, and these functions are internal to the game and its helper. A clean rename across the library, the helper main and the tests is better. The compiler will catch every call site I miss.

A few places need care beyond a search-and-replace. Signals are referenced by member pointer in connect and QSignalSpy, and a stale name there fails to compile, which is fine. Any string-based SIGNAL() or SLOT() usage would only fail at runtime, so I need to grep for one. The renamed Read method is connected to readyReadStandardOutput, so that connect has to name &PortMapChild::read. The Heard and Answered signals may also be wired from other classes, which still need a look. isWord is passed to std::all_of inside parseRequest, so its declaration moves with it. The command_line namespace's ArgumentsOf becomes argumentsOf for the helper main. The renamed restarted and listen probably live in files that are not part of the protocol files I have listed, and those need updating too. Names like read, start and stop are also QIODevice, QProcess or QTimer names in Qt, but PortMapChild derives from QObject, not QIODevice, so start and read do not override anything there. I should still check that none hides a base member it should not.

The data-driven tests stay the same apart from names. They should still show that an answer line round-trips through parseAnswer and answerLine, and that arguments round-trip through parseRequest and requestArguments. They should also show that the public-address table holds, that restarts are detected at the same seconds, and that a datagram sent to port 5350 on localhost is heard within 5000 ms, or not heard within 300 ms. If the suite passes unchanged, the rename changed nothing but spelling.